The host writes into the gauge modules' own records while it runs: gauge headers, element records, nonlinearity tables, mouse lists and tooltip arguments. If any of these lands in a section the loader maps read-only, for example because a record is declared const, the real Windows loader will fault on the first write. Nothing today checks the shipped .gau files for this. The deliverables test suite should confirm that, for each of Orvane, Orvane_engine and Orvane_electric, every such record sits in a writable section. It should also check the expected number of each kind of record, so the check cannot pass by finding nothing.

The Windows module tests already open each entry of kModules through win32_module and check things like the fixed file and product versions read from the version resource. No test asks where the gauge records lie. The PE reader is gaining a record walker, module_records, in host/pe/module_records.h. It starts from the linkage exports and follows the records, and for each one it reports kind, gauge, a description (what), the section name and whether that section is writable. I should use that walker here. Checking the records through the modules' own headers would not do, because the point is to look at the file as the loader maps it.

The test walks each module and asserts r.writable for every record. The failure message names the module, gauge, record and section. A loop that finds no records would pass without checking anything, so I also fix the counts. Orvane has 11 gauge headers and 18 nonlinearity tables. Orvane_engine has 8 and 9. Orvane_electric has 6 and 1. The expected map is looked up with .at, so a module missing from it fails loudly. Mouse lists and elements vary per gauge, so I check them by relation instead: one mouse list per gauge header, more elements than gauge headers, and at least one record of tooltip arguments.

The test file needs <map> and the module_records header. record_kind_name turns a kind into readable text for the count messages. The negative case, a data section with IMAGE_SCN_MEM_WRITE cleared, goes in the PE reader tests and not here, along with damaged-record fuzzing. The Windows host test separately checks that the real loader reports no read-only records. Here I only pin down the shipped files and their record counts.